The lesson result window shows the grade, the comparison table and the advice, but nothing about which keys the learner actually struggled with. Someone who finishes a lesson with a poor grade can't tell whether the problem was one or two particular keys. The result window should also show the few keys with the most errors in the lesson just finished, right under the grade, so the learner knows what to practise. The rest of the window's content should stay as it is.

Today the shared result window is drawn on a 450 × 370 background. The seven-row table sits at the top. The three-row comparison table starts at y 194, the advice area at 264, and the two buttons at 332. Form_Load fills the labels from the course state and ends with the grade. There is no room and no data for per-key errors. The new progress recorder keeps a per-lesson key map that is available after the lesson ends, through TeclasDaLicao() on the RegistroProgresso singleton.

I'll make the background 34 pixels taller (404). I'll put a 28-pixel strip at y 190, right under the table, and push the comparison table, advice and buttons down by 34. Resizing by a fixed offset keeps all the relative spacing. The strip is a small widget, TeclasErradas, placed by the window constructor. In Form_Load, after the grade is set, it gets the three worst keys through MaisErradas(…, 3). I'm reading through Instancia() rather than passing the recorder into the window, so FrmCom and FrmFim keep their constructors. If no recorder exists, for example in a test that builds the window alone, the strip is simply left empty.

What needs care: the recorder has to have processed licaoTerminada before the window loads. FrmMain constructs it before its own connections for that reason. The lesson map must not be cleared until a new lesson is opened. The background image, the header comment, and anything else sized to 370 need updating, and the drawn art has to match the new rects. A test should pin down three things. The window is 450 × 404 with the controls at their new rects. After a lesson with known errors, the strip holds at most three keys in descending error order. Without a recorder, Form_Load still runs.